Renaming or saving to a long but legal file name fails. A name that, with ".vux" added, is as long as the folder allows (255 bytes here) is refused, and so is one a few bytes shorter, with two-byte characters or without. Such names should be accepted and saved like any other, because the folder itself allows them.

Saving goes through the atomic write, which builds its temporary file as the folder, then a dot, the full target name and ".XXXXXX". That adds eight bytes to the name. So a file named near the folder's limit can never get its work file, and the rename fails even though the final name fits. A 248-byte file already overflows (1 + 248 + 7 = 256). Refusing long names up front would hide a limit the filesystem does not have. A fixed temporary name would lose the hint of which file a leftover belongs to. I'd rather shorten the name part of the work file to fit the folder's limit, read through pathconf with NAME_MAX as the fallback. The cut has to back up past UTF-8 continuation bytes so it never splits a character.

In the rename cases I add three names: one plain name that reaches 255 bytes with ".vux", one made of two-byte characters plus one ASCII byte that also reaches 255, and one of 248 bytes. Each should be accepted as exactly that name plus ".vux". The two-byte case pins down the cut at a character boundary. The 248-byte case covers a name that fits but whose work file would not. The cases are built from namespace-level strings defined above the table, so their c_str pointers stay valid.